Our dialog windows lose track of keyboard focus when they are hidden and shown again. When a window is reopened, focus often lands on an arbitrary control instead of the one the user last used. This gets worse when a message box closes over a window: the window manager's late activation pushes focus on to the next control. Keyboard users then have to hunt for where they were. Each window should show with focus on the control the user left, or failing that on a sensible default such as the default button or the first focusable control, and should keep that focus through activation.

Right now Window, a QDialog subclass, only handles centring, reject (which calls escapePressed) and closeEvent. It does nothing about focus, so whatever Qt or the window manager does on show and activation wins. Qt can move focus inside a hidden window. A WindowActivate that arrives after a message box closes can shift focus to the next control in the chain, so the control the user was on is lost before the window comes back.

My plan is to remember focus myself. On a non-spontaneous hide I record the current focusWidget if it can still take focus, and otherwise fall back to whatever I gave focus to on the last show. On a non-spontaneous show I choose a target in this order: the remembered control, the current focusWidget, a default QPushButton, then the first eligible widget walking nextInFocusChain. I set focus on it and keep it as focusShown_. Overriding event() lets me handle the first WindowActivate after a show: if focus has drifted from focusShown_, I put it back, then clear focusShown_ so later activations behave normally. Spontaneous show and hide events (minimise and restore) are left to Qt. A single helper checks eligibility: the widget is non-null, is a descendant and not the window itself, is visible and enabled relative to the window, and accepts tab focus. That covers remembered widgets that were disabled or hidden in the meantime. The pointers can dangle if a child is deleted, so those members should probably be QPointer in the header, which needs checking. The header also needs the new overrides declared.

Tests should cover: hide and reshow returns focus to the last control; a simulated late WindowActivate does not move focus; a disabled remembered control falls back to the default button and then to the first tab-focusable widget.